The expression printer cannot show f-string replacement fields faithfully. A field's conversion (!s, !r, !a) and its format specification (such as :>10, or a nested {width}) are dropped when bytecode is turned into expressions. A field that stands alone, outside a joined string, prints as a constructor marker like Format (Name "x") instead of source text. Recovered source for f'{x!r:>10}' therefore comes out wrong or unreadable. Fields should keep their conversion and specification, print as real f-string syntax (a lone field as a one-field f-string), and fail clearly when something cannot be written as text.

Today expr::Format holds only its value. onFormatValue looks at bit 0x04 of the FORMAT_VALUE flags only to pop the specification off the stack, and then throws it away. It never records the conversion bits. The printer has nothing to show beyond the value, so a lone Format is shown as a marker in constructor syntax. The tests even pin that down as Format (Name "x") and Format None. The information is lost at the point where the expression is built, so printing alone cannot fix this.

I'm giving expr::Format two more fields: a conversion number and an optional specification expression. onFormatValue takes the conversion as flags & 3. When bit 0x04 is set, the top of the stack becomes the specification and the value is the entry below it. Higher bits are ignored. On an empty stack the usual TEmptyStack placeholders fill both slots. The constructor-syntax form gains the conversion and a Maybe for the spec, e.g. Format (Name "x") 2 Nothing. The stack-simulation tests and the everyExpr list change to match.

For printing, a Format outside a String becomes an f-string with that one field, so format(x) reads f'{x}'. Inside the braces I write the value unparenthesised, so a binary operation gives f'{x + 1!r}'. Then comes !s, !r or !a for conversions 1 to 3, and nothing for 0. A specification is written after a colon as string parts, the same way a joined string's parts are. A string literal contributes its contents. A nested Format contributes {…} with its own conversion and spec. A joined String contributes its parts in order, so f'{x:0{width}.{y:d}}' comes out right. An empty joined string and an empty literal both give f'{x:}'. I'm keeping this in the part printer and not adding a second one, so that fields inside specs and fields inside strings cannot drift apart.

The failure cases need care. Anything in a spec that is not a string part is rejected with the same "part" failure that joined strings use. That covers an Int literal, a bare Name inside a nested String, and TEmptyStack. A conversion outside 0 to 3 has no text, so it fails, and the message shows the whole Format in constructor syntax, for example with 4 or (-1). Failures must come in text order: the value is checked before the spec. So format(fault1, 0, int_("7")) reports the value's fault and not the spec's.

Other code has to follow. The rewriter in ExprRewriter must keep the conversion, rewrite the spec as well as the value, and return the original node when neither changed. It must visit the value first and then the spec. The test builder format() takes a conversion that defaults to 0 and an optional spec, so existing calls keep working. I'll probably also need to check any other visitor or equality code that walks expr::Format.

The tests should cover each conversion, a literal spec, a nested-field spec, a joined spec, nested fields with their own specs, empty specs, a lone field at a narrow width, and a field inside a longer joined string. A field with a conversion and spec also goes into the parenthesisation ladder. I'm dropping the marker-syntax cases for Format, since it is no longer a marker.